Today a client takes the published KADC configuration record from any live process, even one that is not the running data server. A stop signal during server start-up also leaves simulated-device objects and the configuration record behind. The data server should be identified reliably, and an interrupted start should clean up after itself.

Right now the configuration reader, OpenLive, accepts a record if its publisher is alive and is not this process. CDataServerCtrl::RunningServer does the same for the SrvInfo block. If a record is stale and its pid has been reused, or another process has published one, a client ends up trusting the wrong process. The server already holds a one-per-user InstanceLock, so I'll let that lock decide. A publisher counts only if InstanceLock::HolderPid reports its pid. To make that work, the lock's base name has to live in the KADC header so the library can reach it, and the server should use the same constant in place of its local string. I would rather rely on the lock than add another liveness field, because the lock is what already decides who serves.

For start-up, the signal handler only unlinks objects once this process holds the lock. In that state any configuration record is either its own or stale, so it can go as well. Simulated devices opened during a start-up that hangs also leak, which is why I'm adding ReleaseSharedObjects. It removes each device object that no other live process holds, and it takes none of the library's own locks, since a signal can arrive while one is held. Whether it is fully signal-tolerant still needs a look. The test needs a forked child that really holds the lock and is named as the record's publisher. It should check that a record naming a live non-holder, such as the parent process, is not taken.